The test that bounds how many lilv queries the scan makes per plugin cannot see the scan any more. The full scan now runs in a child process, so the test's counting wrappers in the test process never observe its queries. We need the child's scanning work to be callable directly in the calling process, with the same progress reporting and cache writing, so the query-count test can measure a real uncached scan.

In scan_here, the catalogue work sits inline in a lambda run on a std::thread. It builds a CachedScan on the search path and returns early if scan.read() finds a usable cache. Otherwise it loads the bundles without those in left_out, reporting each one through tell, then builds the index and stores the count of reused records in a captured variable. Because all of this is local to the child's entry path, a test can only start it by pressing refresh and spawning a process. The test's lilv wrappers count queries only in their own process, so that route gives them nothing to count.

I'll lift the body into a free function, read_catalogue. It takes the search path, left_out and a std::function for tell, and returns the reused count, or 0 when the cache read succeeds. scan_here keeps its thread but only assigns the result, so the child behaves as before, including reporting progress_finished(reused). Declaring it in the header means adding <functional> there. I'm keeping it outside the anonymous namespace so the test can link to it.

In the test, QueryCount.ScanAsksABoundedNumberOfQueriesPerPlugin first clears cache_directory(), then calls read_catalogue with getenv("LV2_PATH") and a tell that does nothing. It should still assert the same lower bounds on queries and collation keys. Clearing the cache first matters: otherwise read() succeeds, nothing is queried, and the lower bounds fail.